If one account posts a danmaku comment and signs out before the backend answers, the answer still lands on the track page the next account is looking at. A stored comment joins their list, or a refusal shows an error. The answer of a post belonging to an account that is gone should change nothing the next account sees. The comment list, any error message and the draft should all stay as they are. The posting state must still clear.

Today `DanmakuViewModel::post` awaits the service call. On success it appends the returned comment to the list, sorts it by time and settles the draft. On a non-cancellation failure it sets a user-facing error message. Nothing checks whether the account that started the post still holds the page. The `m_lifetime` guard only covers this object being destroyed, not a profile switch. The view model has no idea of profiles. `TrackDetailViewModel` does, through its profile mark and `isSameProfile`. So I'll let the caller pass an optional predicate that says whether the answer is still this page's to show, and I'll default it to empty so other callers keep their behaviour. After the await, if the predicate says no, I clear posting and return before touching comments or the draft. In the failure path I skip the error message but still reach the final `setPosting(false)`. Cancellation still returns early as before.

`postComment` captures the mark at call time. Tests should cover both a stored and a refused post with a predicate that returns false. In each case the list, the error and the draft must be unchanged and posting must be off. An account-switch test should confirm the comment is stored on the backend but absent from the page.